Employee codes (SCO) are held in mixed types across the code. Some records, lists and screens use a 64-bit integer, and others use a plain int: the budget, the report employee, the grid model, the raise input dialog and the employee form. Passing a code between them silently narrows or widens it. Every place that holds an employee code should use one type, so codes stay consistent and cannot be truncated.

Today the plot helpers in this header take a qint64 for the employee code. That covers SetPopupPageOpen, ReadPlotEmployee and SaveEmployeeBand, and TPlotEmployee::sco is qint64 too. Elsewhere, code paths go through int. TfrmRaiseBudget::openRaiseInput reads an int sco out of TBudgetEmployee and hands it to TNX3010::showEmployee(int), which calls EmployeeGridModel::rowOfCode(int). Tfrm1105::prepare takes qint64, as does the plot PlotPoint. So the same value changes width depending on which screen carries it. Where a qint64 code reaches an int parameter, it is probably narrowed without a warning. The root issue is that no single named type for the code exists. I define one alias, EmployeeCode = qint64, in records.h, beside the project key. I keep qint64 because the database column is already read that way and widening is harmless. A strong wrapper type would break the places that use the code with QString::arg and QString::number.

In this header I only swap qint64 for the alias in the three declarations and the struct field, and the definitions follow. The int holders change to the alias as well, and headers that lack records.h must include it. Those are the grid, the report employee, Tfrm1105 and TNX0030. Things that still need a look are the m_rowOfCode hash key type, m_firstCode in TNX3010, and G().gCurSco. A test should pin down that a code above the int range round-trips from the budget through showEmployee to the grid row lookup.